The client code types API route paths as string literals at each call site, so the publishing, sync, auth, image and assistant code can drift apart from one another and from the local server. Every request path should come from one shared definition.

Right now PublishService builds its page prefix from the literal "/api/v1/published/" and posts to "/api/v1/published" without the trailing slash. The same resource is spelled twice, by hand. SyncPass, AuthManager, ImageLibrary and AIAssistant each do the same with their own paths. A single changed route on the service would need a search across files. The server side also formats "/p/%1/" by itself. I'm moving everything onto protocol::routePath with a protocol::Endpoint value. Publish and the page prefix get separate endpoints, publish and updatePublication, rather than one shared string. That keeps the slash difference intentional and named, and it keeps withSegment's handling of the encoded prefix path.

I'm not using file-local constants the way SyncPass's syncPath does, because those still duplicate paths across files. Pull and push get separate endpoints even though the path is the same today. Tests should pin that routePath returns exactly the old strings, including the trailing slash on updatePublication and the slug in publicPage, so pageURL and the publish reply URL don't change.